When a game data folder is missing or its archive is unreadable, the game now gets past startup and only fails later, at its first data read, with a vague error. Before starting, we need a way to check that a data folder can actually be played. The check should give one clear reason when it can't, and that message should not appear again at the next read.

Today `FindDataFolder` only reports whether a folder exists. It does not check that the archive with `s.extension` can be opened. Reads fall back to loose files when the archive cannot be opened, so an existing loose directory counts as playable. If there is neither an archive nor a loose directory, I build a message that names `CurrentFolder()` and both candidate forms. Otherwise I try `CachedArchiveSlot`. A failed open probably queues a diagnostic in `s.pendingLines`, which would then be emitted at the next read. That gives two reports of the same problem.

So I record the `pendingLines` size before the attempt. If a line was added, I take it as the reason, pop it so it is not printed again, and trim its trailing newlines. If no line appears, I fall back to a generic "cannot be read" message. Everything runs under `s.lock`. A null folder becomes an empty name. Tests should cover: loose directory only passes; nothing present fails with the folder names; a corrupt archive fails with its diagnostic, and that diagnostic does not reappear on a later read.